Marking a region used currently reserves every frame the region touches. An unaligned kernel size therefore pushes the used-memory figure up by the partial frames at each end. The figure should instead follow the region's size: the region reserves size >> 12 whole frames, starting at the frame that holds its base, and anything under one frame reserves nothing. Boot must still never hand out a frame that holds the frame bitmap, even when the rounded-down kernel reservation ends before the bitmap's last word. The tests should record the new counts.

Right now pmm_mark_region_used goes through frames_touching. That helper rounds the start down and the end up, so any nonzero size reserves every frame it overlaps. In the 16 MiB layout, a kernel size of KERNEL_SIZE + 0xE00 makes the reservation run to 0x122000. The frame after the bitmap gets taken, and pmm_used_size(true) ends up one above STANDARD_USED. I want the amount the used figure grows by to be size >> 12, rounded down, counted from base's frame.

So I'll swap frames_touching for frames_reserved. It starts at base >> FRAME_SHIFT, takes size >> FRAME_SHIFT frames, and is still clipped to the bitmap. The guard in pmm_mark_region_used changes from size != 0 to size >= FRAME_SIZE. One consequence is that a reservation with an unaligned base can leave the tail of its last partial frame unreserved: 0x1800 bytes at 0x302800 takes 0x302 and leaves 0x303 free. I accept that as the defined meaning. I won't try to rescue it by rounding the base.

The risky caller is pmm_init. It reserves kernel_size + total_frames from kernel_base, and the bitmap lives inside that span. Rounding down could leave the bitmap's final word outside the reservation. With 4100 frames the bitmap is 129 words, 0x120E00-0x121003, but 0x21E04 bytes only reach 0x121000. I could change the size pmm_init passes, but that would move the used figure again for every layout. Instead I'll compute where the rounded-down reservation ends and compare it with bitmap + words * 4. If the bitmap runs past that point, I'll reserve a page-rounded extra region from there. That costs a frame only when the bitmap needs one. Other callers of pmm_mark_region_used probably need a look too, in case any relies on a sub-frame reservation.

The tests need to pin down a few cases. For the 16 MiB layout, both +0xE00 and +0x200 kernel sizes should end at frame 0x121 and leave used at STANDARD_USED. For 16400 KB, frame 0x121 should be reserved and 0x122 left free. In the region test, 100 bytes and 4095 bytes should leave the used count unchanged, and 0x1800 bytes at 0x302800 should add exactly one frame, 0x302.